The tor benchmarks each carry their own copy of the "repeat as often as --runs asks, print run=<n>, stop at the first failure" loop. The copies should share one behaviour so that every benchmark handles --runs and failures the same way, and later fixes land once.

In this benchmark's main, I read the run count with runsAsked(app.arguments()) right after the private-network check. After the judge starts, a hand-written loop prints "run" before each pass, calls runOnce(network, judge, guard, keyfile), and stops as soon as code is non-zero. Another benchmark has the same loop with an early return. The header already holds runsAsked and print, so I am adding a repeatRuns(args, std::function<int()>) there. It keeps the existing contract: print run=<n> before each pass, return the first non-zero code, and return 0 otherwise.

This benchmark's runOnce takes arguments, so I pass a lambda that captures them by reference. The result goes into a const code, and browsers.setWritesInBackground(false) still runs before main returns, as it did before. The early failure paths stay as they are. A test should check three things: the default single run, --runs N printing run=1 through run=N, and stopping at the first failing pass with its code returned.